The component streaming code needs tests for several behaviours that nothing checks yet.

A stored integer that is too wide for its field (for example a 16-bit value going into a byte-sized property) must be refused as an invalid property value. Writing a component straight to a device must give exactly the same bytes as writing to memory, and must report "Stream write error" when the device will not accept data. Component references must resolve after the whole tree is read, including a reference to the root. Loaded must run root first. Event properties must only ever read nil.

These are what real forms depend on.

The error table already shows how to pin refusals: each entry is a crafted stream plus the exact message the reader gives. For the field-width case I want a property whose storage is narrower than int, so I'm giving TSample a uint8_t Narrow with a declared default of 0. The crafted entry stores it with value type 3 and the two bytes 2C 01. That value does not fit a byte, so the reader should answer "Error reading TSample.Narrow: Invalid property value" rather than silently truncating. Because Narrow has a default of 0, existing TSample streams that leave it out still read.

For writing to a device, the cheapest check is comparison. I fill a TSample with 3000 items of 50 bytes each so the output is well over one block. I write it once to a QByteArray and once to a write-only QBuffer, and expect identical bytes. Then I write to a QBuffer opened read-only. That must throw EStreamError with "Stream write error" and must not return normally, so an ADD_FAILURE sits after the call.

References need a fixture that TSample can't provide: a root that writes its owned components as child records and has a component-valued property. That is TLinked. It overrides GetChildren to list Components(), declares Link with a getter and setter, and declares an OnLinked method property. The test wires A to B, a later sibling that the reader only meets after A. It also wires B to the root and the root to A. The written bytes should name the target as an identifier, "B" for a sibling and "Owner" for the root. After reading, each link must point at the matching new object, which only works if references are fixed up after the whole tree exists.

Loaded order was previously logged through a per-instance pointer on TSample. That can't reach the objects the reader creates itself: the children come into being inside ReadComponentAs, so nobody can set their pointer beforehand. I'm dropping that member from TSample and giving TLinked a static sharedLog pointer instead. The test sets it around the read and clears it afterwards so later tests don't write into a dead vector. The expected order is Root, A, B: root first, then children in reading order. Loaded pushes Name(), a QString, so the log becomes a vector of QString.

Events get their own test. A fresh TLinked must write neither OnLinked nor Link, since a nil object reference is left out. A stream that stores OnLinked as vaNil must still read. One that stores an identifier "Handler" must fail with "Error reading TLinked.OnLinked: Invalid property value". The reader has no way to bind a named handler, so refusing it is better than dropping it quietly.

TLinked also has to be registered in sampleClasses(), or the typed reads fail before reaching the behaviour under test. Beyond that, the reader and writer probably still need a look to confirm they already do all of this: the width check, block writes with a write-failure error, deferred fixups, root-first Loaded calls, and nil-only events. If any of them don't, these tests are where it will show.